Today an INI settings file can only be imported wholesale, with nothing sent if any value is malformed. There is no way to see which settings in a file differ from what the module currently holds, or to write only some of them. Users want a comparison of file against module, both in the GUI and as a command-line "diff FILE", so they can review before writing.

The settings file class currently offers exportTo and importFrom. importFrom reads the file, refuses it whole if a value is malformed, and then writes everything it holds. A comparison needs those steps apart. It has to check and collect the file's values without sending anything, read the module's current values, and write back only a chosen subset. So I am splitting the work into public pieces. readFile parses into a list of catalogue entry and value pairs: BadFile when the file cannot serve, Done with the missing keys in skipped. readModule reads the 20 settings and fails on the first missing one. write sends each value with its read-back, in the order given. keyPath gives the section/key text for display.

Probably importFrom should be rebuilt on readFile plus write, so the behaviour cannot drift. The CLI diff checks the file before it connects, so a bad file is reported as bad input. A test should confirm that loading a comparison sends no writes, that equal rows cannot be ticked, and that only ticked rows are written.